The CSV record reader gives up too easily. Today one broken line in the middle of a data file ends playback right there, and every good block after it is lost. It also takes the sizes in the description on trust and opens whatever file it finds in the folder. It should skip only the blocks that damage actually touches and keep playing the whole blocks after them. It should say which bytes and blocks were lost, or where playback stopped. It should refuse descriptions that claim what no device has, and refuse data files that are not regular files or do not match the description. Without this, a record is either lost in full or read blindly.

Right now CsvReader::open reads the description, checks that the data files exist and counts the blocks that every file holds completely. read() then hands out blocks in order. Its contract is that after the last block, or on a read failure, it returns the end marker (flags 65535, no blocks), so the first damaged line ends playback. A torn last line or a file running behind the others is handled well enough by stopping at the last whole block. Damage in the middle, such as a broken row or a stretch of zeros left behind by a lost write, silently throws away everything after it.

Rows carry sample numbers, so I can resynchronise on them rather than on byte offsets. After damage, I look for the next block whose rows are whole in every file and continue from there. To do that the reader has to know which block it expects next, not just how many it has delivered. So I'm adding nextBlock_ alongside position_. The gap between the block I expected and the one I found is exactly the range I report. A small damageNote(firstMissing, lastMissing) helper builds that text for error(), so read() can keep going and still say what was lost. When no whole block follows the damage, read() returns the end marker, and error() says where playback stopped.

On open, the sizes in the description get checked against the limits in RecordLimits.h before any buffer is sized from them. The writer side refuses what the reader would refuse, so this brings the two into line. Only regular files are opened; a FIFO would block and a symlink could point anywhere. Tests should cover a broken row, a zero hole, a trailing partial line, a missing file, a FIFO, a symlink, a header with too many channels, and a file that disagrees with the description. For each case, the test should pin down whether open succeeds, the error text, and that the blocks delivered are exactly the whole ones written.